Listing the cache reads the whole index file into memory as one string and only then walks its lines. A very large index can therefore use a lot of memory just to print a list. The listing should go through the index a bit at a time and keep no more than about one line in memory. It must still split lines exactly as before. If the read fails partway through, the report must say so, and the list view must not show a partial list.

Right now ReadIndexText calls TryReadTextFile and returns the whole text. On failure it adds a "cache.ini" problem to the report. ListCache then runs ForEachIndexEntry over that text. The index is never needed whole for listing, so I want a ReadIndexEntries that pulls the file through TryReadText piece by piece and feeds an IndexEntryReader. That reader carries an unfinished line across pieces. It also remembers a CR that ended a piece, so that an LF at the start of the next piece does not create an empty line. End() takes a final line that has no line ending. ReadIndexText then has no caller left, so I drop it. I move the problem message into a small helper so that ReadIndex and ReadIndexEntries report it the same way.

There is one trap. A read can fail after some entries have already been handed to the callback, so ListCache has to clear the list when the read returns false. I don't call End() on failure, because a half-read last line is not a real entry. Tests should feed the text cut at every position and in pieces of different sizes, including a cut between CR and LF and inputs that are only line endings. They should check that the result always equals what SplitIndexLines gives.